WAV files that hold IEEE floating-point samples cannot be measured today. The source only knows integer PCM: 8-bit unsigned, and 16-, 24- and 32-bit signed. Float WAVs are common output of DAWs and processing tools, so this is a real gap. Users want 32- and 64-bit float files read alongside integer ones. Their samples should be scaled so that full scale matches a 32-bit integer, and callers should be able to ask for samples as reals as well as integers. A sample that is not a number, or that scaling takes to infinity, must not be measured silently. It should end the data with an error, the way a read error does.

Right now `WavFileSource` keeps a `SampleCoding` enum taken from the reader and switches on it in two places. `GetSample` decodes one sample through `ReadLeSigned16`, `ReadUnsigned8`, `ReadLeSigned24` or `ReadLeSigned32`. `ReadBlock` repeats the same switch around an unrolled strided `DecodeChannel` loop that produces ints. The enum only has integer containers, and every path returns `int`. Supporting floats in this shape would mean a new enum case in both switches, plus a second copy of everything for a `double` output.

Instead, I will give the source one `SampleDecoder` value chosen when the file opens. It carries the single-sample integer decode, the single-sample real decode, and block decoders for `int*` and `double*`. `GetSample` becomes a single call to `decoder.Integer`. Both `ReadBlock` overloads forward to a private template `ReadChannel<Sample>`, which reaches the matching block decoder through a small overloaded `Decode` helper. The unrolled strided loop moves into the decoder's file and gets templated on the sample type, so the integer paths keep their plain loop. This also removes the duplicated switch. The default decoder decodes nothing and yields 0, which fits the neutral answers given when no file is open.

Float samples are multiplied by 2^31, which is exact as a power of two. For `GetSample` and the int block path, values are rounded with `nearbyint`. Anything at or above 2147483647.0 clamps to the int maximum, anything at or below -2147483648.0 clamps to the minimum, and NaN gives 0. The block decoders behave differently: they stop at the first sample that is not finite after scaling and return how many they wrote. `ReadChannel` adds that count to `done`. If it falls short, it records the error "Error! Input file holds a sample that is not a number." and calls `UpdateReadable`, so every later query answers neutral values. The samples before the bad one still count. Out-of-frame channels are still filled with zeros, but now with `Sample{0}`, followed by a `continue`.

Other code has to move with this. The reader must stop exposing `SampleCoding` and instead build the decoder and a `SampleFormat`, which `GetFormat` returns and `IWavFileSource` has to declare. The reader probably also needs to accept format tags for float and extensible-float files. `Format()` on the reader becomes `Record()`. Other callers of the old enum or of `Format()` still need a look.

Tests should pin down the following. 32- and 64-bit floats decode to value times 2^31 in both the int and double block reads, and ±1.0 clamps at the int limits in the int paths. `GetSample` returns 0 for NaN. A block that holds a NaN or an infinity returns exactly the count before it, then records the error and leaves the source neutral. Integer formats read exactly as before through both overloads.